Saving a page checks that a combo's value is one the page offers only when the combo takes its values from a table's key. A list whose items are typed into the control itself is not checked at all, so a forged or stale post can store a value the list never offered. The same check should cover typed-in items, on the form and in transaction grid rows, and keep the same refusal message and the "column kept" exception. Grid combos with typed-in items should also show those items, with the row's value selected.

Today the save code emits a refusal only for controls that take their values from a key. HasOfferedKey, together with whether any detail table has row-key combos, decides whether the local keyRefusal is declared. OfferedKeyRefusal returns the UtilHandler.UnofferedKeyRefusal test, or an empty string when the combo is not key-backed. WriteOfferedKeyRefusals chains those tests into if/else. In the transaction writer, RowKeyCombos picks detail-row controls with TakesValuesFromKey, so a combo or radio list whose choices come from typed-in items passes straight through to the database. That gap is the whole problem: the only notion of an "offered" value is a key of a non-deleted record.

I want one predicate, ChecksOfferedChoice, that is true for a key-backed combo or for a control with typed-in items. Every place that now asks "takes values from a key" for refusal purposes should ask this instead. OfferedKeyRefusal becomes OfferedChoiceRefusal. For a key-backed control it still produces UnofferedKeyRefusal. For typed items it produces an UnofferedItemRefusal call, which needs the items' values as a C# array. HasOfferedKey becomes HasOfferedChoice. The names change because keeping "Key" would mislead the next reader. The comment on WriteOfferedKeyRefusals is rewritten to match, but its name can stay, since its callers and behaviour shape are the same. A helper, TypedItemArrays, builds the value array and optionally the text array from GetTypedItems. The refusal and the grid rendering can then share one escaping path instead of hand-building strings as ShownItems did.

That leads to ShownItems itself. It exists so that a form's radio list shows its last item for a value that matches none of them, and it drags a detailRow flag through ShownValue and KeptIfSentBackTest. I am dropping it. ShownValue then emits Shown(value, form) with no items argument, and KeptIfSentBack no longer takes an items argument. The detailRow parameter disappears from both signatures, and every caller in the fragments, the grid writer and the row-key check loses it. I need to confirm that UtilHandler's Shown and KeptIfSentBack have, or get, overloads of that arity. That is probably a change in the runtime library, and it still needs a look.

In the grid, a combo cell with typed-in items should write its choices through a ControlFieldHandler helper, WriteTypedGridChoices. It gets the value and text arrays, plus valueString in a data row or null in a template row. This branch goes before the "None" option used for recomputed rows and before the data-call branch. Whether that helper exists on the runtime side also needs checking.

There are edge cases. A control with typed items that is invisible, unplaced or not posted by the page in a detail row is still excluded by the other RowKeyCombos conditions. An update keeps the column when the post sends back what the page shows for the stored value. That exception must still short-circuit before the new item check, so a legacy stored value outside the current items does not block an unrelated save. The item comparison also has to match how the value is posted, probably as the raw item value string, and it should handle a null or empty post the same way the key check does.

Tests should pin down several things. A form with a typed-item radio list refuses a posted value outside its items and accepts each listed one. The same holds in a transaction detail row through the row-keys-offered method. keyRefusal is declared when only typed-item controls exist. An update that sends back the shown stored value keeps the column. The generated grid cell lists typed items with the row's value selected. Key-backed combos still generate the same UnofferedKeyRefusal code.